When a consumer starts a radio hub port, stops it and removes it straight away, the stop sometimes never reaches the device. The control thread has not yet taken the message when the port and its control queue are deleted. Stops must reach the device under the usual rule (held back while another port is active), in order, even with rapid add/start/stop/remove cycles, and without new deadlocks.

Today removePort and taskEnded only erase the port under hubLock and post the semaphore. Any control messages still sitting in the port's queue are lost when the caller deletes the port, so a START can reach the device without its matching STOP. The fix is to drain the removed port while still under hubLock, applying the same rule the control thread uses. On a queue hub, and for a STOP while some other port is active, the message is freed; otherwise it is kept to be passed on. I can't simply push towards the device under hubLock. The device's loop may wait for the dispatch thread at its end-of-stream block, and that thread needs hubLock. So messages are collected under hubLock and pushed afterwards. That opens a gap in which the control thread and a removal could interleave their pushes, so I add a forwardLock, taken before hubLock, which each path holds across both collecting and pushing. The lock-order comment needs this new rule and the promise that nothing waits on a queue under hubLock.

The control thread has to follow the same pattern, and taskEnded gets it as well. A test should keep one idle, inactive port and run many add/start/stop/remove rounds. It should then check that the device sees strictly alternating START and STOP, with the count matching twice the number of rounds.